The window-placement code has a hook that lets tests substitute fake frame margins, and several placement tests depend on it. With that hook active, placement takes a different route than on a real desktop, so the tests do not check what operators actually get. Placement should have a single path, and the tests should exercise it with the platform's own margins.

Right now `marginsSource()` holds an optional function, and `setFrameMarginsSource` installs it. Each test declares a `FramedWindows` object first, which probably installs it for the test's lifetime. While the source is set, the code behaves differently in four places. `frameMargins` returns the substituted margins. `moveFrameTo` shifts the place by the counted margins minus the drawn ones and never takes the exposed-window `setPosition` branch. `frameOf` always adds the margins to the geometry. `moveClearOfMainControls` never creates `PlaceWhenMapped`. So the deferred placement for unmapped framed windows, which is the delicate part, goes untested.

I will remove the source entirely, together with its declaration and the offset arithmetic in `moveFrameTo`, so that it moves to `place` directly. In the tests I will drop the `FramedWindows` locals and include `windows/clearplace.h` directly, since the placement helpers were probably reached through `framedwindows.h` before. That header and its build entry likely go as well, which still needs a check. On a platform that draws no frames, the margins may come out empty. The tests about tellings, the lock, and a window moved under the lock should therefore assert positions through `frameOf`, so they hold whatever the real margins are. They should also still pin where a window lands after it is first shown.